The view state is one flat object that mixes camera pose, editing mode, the pointed-at sight cell, user preferences, the window size and the GL display-list handles. Picking and drawing take the whole thing even when they need only a slice. Tests have to set unrelated fields, such as the view width and height, just to pick. Draw mode, canvas axis and cube style are also bare integers. I want the state split by concern, with those modes as named values, and each caller passed only what it uses. Picking and rendering behaviour must stay exactly the same.

Today the picker fixture builds a CViewState and writes W and H into m_viewWidth and m_viewHeight before anything can be picked. SceneRenderer::BuildLists(v, doc) stores the cube display list inside the view, and DeleteLists(v) takes it back out. Picker::PickSight and Picker::PickAttach both take the entire view plus the document. The oracle functions take the view too. Every camera field (m_rotX, m_lookX, m_scale, m_ratioX and the rest) sits beside m_drawMode, m_canvasAxis, m_sightX and the display-list handle at the same level. Modes are plain ints, so a test writes v.m_drawMode = 1 and the reader has to remember that 1 means attach.

The cause is coupling, not a wrong result. Because all of it is one struct, there is no way to tell from a signature what a function reads. Size and list handles also leak into code that should not care about them. I am splitting CViewState into m_camera, m_edit, m_pointer and m_prefs. The window size becomes a separate ViewSize value and the GL handles go into SceneRenderer::Lists, both owned by whoever owns the GL context. Draw mode becomes DrawMode with Canvas and Attach, the canvas axis becomes CanvasAxis, and the cube style becomes CubeStyle. m_edit gets an AxisIndex() helper so code that indexes x, y, z can still get 0, 1 or 2.

I could keep passing CViewState& and add accessors, but that would hide the dependencies again. Instead the picker takes exactly what it uses. PickSight gets the camera, size, edit state, document and window point. PickAttach gets those plus the pointer, because it starts from the kept sight. BuildLists takes the Lists, the canvas axis and the document, probably because the canvas list depends on the axis. The fixture then owns size and lists as its own members. An Oracle() helper bundles the view, size and cube list for the oracle, and an Attach() helper keeps the call sites short.

Some edge cases need care. The random scene test builds modes from rng() % 2 and rng() % 3, so DrawMode and CanvasAxis must keep those numeric values for the casts to mean the same thing. The canvas position bound now goes through AxisIndex() to choose X, Y or Z. The zero-width check used to set v.m_viewWidth to 0; it now sets size.width to 0 and must still give kNone. Attach with DrawMode::Canvas must still return kNone even with a sight set. Elsewhere, a hand-edited palette corner like PC(7) has to survive cycling. That means those enums cannot be clamped on load, which still needs a look in the settings code.

The other call sites follow the same pattern. The render tests move to m_prefs, m_pointer and m_camera. ToPixel takes the camera. The command tests drive m_prefs.m_controlPos and m_colorPos through the new column and corner enums. DrawCubes takes the Lists explicitly and compares m_wireFrame against CubeStyle::Wireframe and CubeStyle::FilledBlackEdges instead of 2 and 0. The view widget, settings persistence and the camera reset probably need the same renames; the compiler will find them.

The tests should pin down that nothing moved. The random scenes must still agree with the selection oracle for both sight and attach. The exact-edge cases must still go to the later cell. Zero width and canvas mode must still pick nothing, and the overflow case must still be detected and then picked correctly. I am only changing how state reaches these functions, so every expected cell stays as it is.